The order in which texture files are tried, ".tex" first and then ".dds", is written out separately wherever textures are loaded or prefetched. If one of those places changes, the prefetch can read files the loader never opens, or the reverse. There should be one authoritative order that every caller follows.

Right now `TextureFileSource` takes an initializer list of extensions. The start-up source list passes {".tex", ".dds"} to it. `LoadTextureTexOrDds` loops over its own literal {".tex", ".dds"}. `LoadFileTexture` hand-codes the same two `LoadTextureFile` attempts and sets `*texture` to nullptr itself before returning `ERR_MEDIA_LOAD`. That is three copies of one fact, and only convention keeps them in step. Since the prefetch exists to warm exactly what the loader will read, any drift silently defeats it. So the header should own one constexpr array of extensions. `TextureFileSource` should drop its extensions parameter and iterate that array, and `LoadTextureTexOrDds` should iterate it too.

I could keep the parameter and pass the array in, but then a caller can still pass something else, which is the flexibility I want to remove. Once this is in place, `LoadFileTexture` can simply delegate to `LoadTextureTexOrDds`. I still need to check that `LoadTextureTexOrDds` clears `*texture` and returns `ERR_MEDIA_LOAD` after both attempts fail, the way `LoadFileTexture` does now. The `<initializer_list>` include becomes unnecessary. A test should pin down that the sources `TextureFileSource` produces follow the same extension order the loader tries.